Formatting a double to 15 significant digits goes through two rounding paths, and an exact halfway value falls back to std::to_chars's precision rounding. I want one rounding rule, ties to even at any magnitude and sign, so output is predictable and tested.

Today RoundToSignificantDigits asks std::to_chars for the shortest scientific text and splits it with SplitScientific. It cuts that text to 15 digits and rounds up when the 16th digit is 5 or more. The one unsure case is a 16-digit text whose 16th digit is 5, and subnormals also fall outside the fast path. Both then go to to_chars with precision 14. So the tie rule comes from whichever library is in use, and the whole argument sits in a long comment. I am moving the rounding into detail::RoundToFifteenDigits, kept in its own header. It returns the digits as an integer and an exponent. The caller then only writes the integer with to_chars and asserts that it takes exactly kSignificantDigits chars. SplitScientific and the hand-written carry loop go away.

The new function must keep the digits in the 15-digit range, bump the exponent when 9.99… carries over, and cover subnormals. Since the result now always has 15 digits, I still need to check that later code trims trailing zeros the way it did before. The tests should pin exact binary halves. One set sits between 1E14 and 1E15, one of them negative. One set is integers just above 1E15, where the odd 1 rounds up and the even 2 stays. Another is fractions like .25 and .375, where the 16th digit is an exact 5.